The low-preemption pair discard does not work when the console arms it. The matcher checks a separate switch of its own, not the one the console sets. There should be one switch: arming it for a reconstruction discards preempted pairs once, and the discard then disarms it.

Right now DiscardFeatureMatches runs its pair loop only when n >= 2 and either discard_weak_pairs or discard_low_preemption is set. At the end it clears both. discard_low_preemption is a member of NViewMatcher, initialised to 0 in its constructor. The console, however, arms the base parameter discard_low_pairs. So the preemption mode probably never fires from there, and the base flag is never cleared afterwards. I could copy one flag into the other before the loop. That leaves two switches that can drift apart. Instead I drop the matcher's own member and its constructor initialiser, and read and clear the base's discard_low_pairs directly. The header comment should then say which switch lives where. The loop body, which decides whether a pair counts as preempted, needs a look for any other use of the old name.

The existing test needs to follow the rename. It sets discard_low_pairs alongside discard_weak_pairs and still expects "1+0 (0MB) matching records are discarded\r\n". It checks that the placeholder pair (0,1) stays. It checks that weak-pair mode looks only at NF, so (1,3) survives. It expects both flags to be 0 afterwards. Then it arms discard_low_pairs alone with param_preemptive_min = 4 and runs the discard again, so preemption mode is exercised on its own.